The desktop app holds more memory than a single local page should need, and it starts slower than it could. The embedded web engine is set up like a general browser: it caches pages, keeps graphics, audio, media and real-time communication features ready, compiles the page's script, and probes for GPU buffers even when drawing without compositing. Its processes also start only once the window is shown. I want a smaller footprint and an earlier start. Environment values the user sets must still win, and links opened in the system browser must not inherit our engine tuning.

Today the constructor builds the web context with a data manager, turns on the sandbox and registers the app scheme as secure. The settings turn off only developer extras, clipboard access from script and automatic window opening, plus hardware acceleration when `acceleratedDrawing` is false. `show()` sets the zoom level, shows and presents the window, and only then calls `webkit_web_view_load_uri`, so the engine's processes start after everything else. Web links go to `g_app_info_launch_default_for_uri_async` with no launch context, so the browser inherits our environment exactly as it is.

The page is one document that never navigates away and uses none of the engine's media features. The engine does not know that. Its default cache model and page cache keep memory for navigation that never happens, and WebGL, Web Audio, media, MSE, media streams, encrypted media, WebRTC, HTML5 databases and site quirks stay available for nothing. Two costs come from the environment rather than from settings. The DMA-BUF renderer sets up an EGL display even when there is no compositing, and JavaScriptCore keeps a JIT in the web process, which inherits our environment. The comments I'm writing estimate these at 5 MB and 7 MB. The script is small and runs rarely, so interpreting it is enough.

I don't know of a per-view setting for the JIT or for DMA-BUF, so I'll set `JSC_useJIT` and, only when not accelerated, `WEBKIT_DISABLE_DMABUF_RENDERER` as environment variables. `setenv` isn't safe alongside `getenv` on another thread, so this has to be a free function, `setEngineEnvironment`, called from `runDesktop` before `gtk_init_check` and after the inspector variables are cleared. `acceleratedDrawing` is then computed once there and passed both to it and to the window settings. A user who set either variable keeps their value, which makes comparing the two modes easy, so I set a name only when `getenv` returns null. I record only the names I actually set. I can't unset them after start-up, because the engine may spawn web processes later. Instead, the browser launch creates a `GAppLaunchContext` that unsets just those names, and I unref it after the async call. The names are string literals, so keeping the pointers is fine.

Inside the constructor, `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` plus explicitly disabling each unused feature is the direct route. Hardware acceleration handling stays as it is.

For start-up I split loading out of `show()` into `load()`, guarded by a new `loading_` member. `show()` then calls `load()`, so calling both never loads twice. `runDesktop` calls `load()` right after constructing the window, before the host port and view port exist, so the web processes start while the controller starts and the window maps. That ordering is fine because no call from the page can reach the bridge before the main loop runs, and I'll document that on `load()`. Under automation I keep the old path and load only from `show()`, since the automation session probably expects the view untouched until then. Alongside this, capping malloc arenas at 2 before any thread exists keeps freed heap from staying stuck in per-thread arenas. The start-up benchmark gains `--keep-running` so memory and the first frame can be watched after "ready".

Tests should pin down four things. A preset `JSC_useJIT` survives and is not added to the unset list. `WEBKIT_DISABLE_DMABUF_RENDERER` is set only when drawing is not accelerated. Calling `load()` then `show()` loads once. The browser launch context unsets exactly the recorded names. The benchmark with `--keep-running` should show the memory drop and an earlier first view call.